Tests that drive a command through the main form pump only pending accelerator messages in their poll callbacks. That is not what the real runner does between polls, which is to flush gathered output and then process every pending message. The tests should pump the way a real run does, so they exercise realistic behaviour.

In the main-form and console-window tests, the per-poll callback ends with AcceleratorRouting::PumpPending(). That covers only part of what the form's runner does between polls. The form's PumpDuringRun gathers output first and then handles every pending message. So the tests can pass or fail for reasons that don't match the app: the stop button, folder activation and Enter-during-run paths all depend on that ordering. PumpDuringRun is private, though, so the tests can't call it. I'll move its declaration into the public section, next to the other handlers the tests use, and add a comment saying what it does.

I'd rather expose the real pump than write a test-only imitation, because a copy would drift from the runner. The benchmark harness changes in the same spirit. When every is 0, it now calls the renderer's OnPumpPass on each pass, as the main window's own pump does, and adds that time to run.flushSeconds. The tests should keep their assertions, such as Stop disabling itself before any output.